When the params table rejects a value_to_text call for an unknown param_id, the warning it logs should show the value as a plain decimal at any magnitude: no exponent form, no lost digits. NaN and infinities should still read clearly. These warnings are how a bad host call is diagnosed.

The ValuesAndTexts test checks only one warning, "params.value_to_text: invalid param_id=99 value=0.125", and that value formats the same in any notation. I need to pin down what happens at the extremes. A shortest round-trip formatter probably switches to exponent form for very small or very large values. A fixed-precision format would be no better: it would cut 1e-7 down to zeros or pad 1.0 with trailing digits. The wanted form keeps every significant digit and never uses an exponent, so 1.0 prints as "1", 1e-7 as "0.0000001", and 1e21 with all its zeros.

The test will loop over a small table of values and expected texts. For each one it calls value_to_text with param_id 99, expects it to fail, and expects the exact warning text. It streams the expected text as the failure message, so a mismatch names the case. NaN and negative infinity need cases too, because a plain-decimal path has no digits for them. They should come out as "NaN" and "-inf". The formatting code behind this warning still needs a look, to make it match these texts.